The blue bold caption naming the season or discipline beside a menu or tool bar is set up differently in the main window, the import window and the pairing-key window. It may not actually paint blue in every bar. It should look the same and show in its own colour everywhere.

In the main window's createMenus, lbSaison gets a bold font, a palette with blue WindowText, an explicit setForegroundRole(QPalette::WindowText) and 8-pixel side margins. The explicit role matters because inside a bar a child label would otherwise take the bar's text role. TfrImportMeldungen builds its lbSaison with SetColour and the same font and margins but never sets the foreground role. So its caption in a tool bar probably paints in the bar's text colour, not blue. TfrPaarungsschluessel still uses a style sheet on lbDisziplin, which the main window's comment calls the most expensive step of building the main window.

I'll move the main window's recipe into one function in WexllibUi, forward-declare QLabel in its header, and call it from all three places. That keeps the palette-and-font approach and avoids spreading the style sheet. A test should grab every visible, non-empty label whose WindowText differs from the application palette. It should count pixels close to that colour and require Main1/lbSaison, ImportMeldungen/lbSaison and Paarungsschluessel/lbDisziplin to be among the labels checked.